The oracle test harness splits an SSA script into a header and dialogue lines with its own hand-written loop. That loop may drift from how the real host splits a script, so a mismatch the tests report could come from the harness rather than the library. The tests should cut scripts exactly as the reference host does, including input that is not a well-formed script, so that oracle comparisons reflect real host behaviour.

Today runScript breaks the bytes on every '\r' or '\n', which makes a CRLF pair produce an empty line. It appends lines to the header until it has seen "[Events]" and then a trimmed line starting with "Format:". After that it feeds every line beginning with "Dialogue:", minus those nine characters, to pair.line. This is a second implementation of splitting that the reference host also does. Its handling of line endings, of a missing [Events] section and of malformed input is only this loop's guess at host behaviour. It is also the only reason the file includes script/text.h, for ssa::trim.

I will call the host's own splitter, hostkit::splitScript, and have the test use its result: script.header.text goes to pair.header, and each entry of script.events that starts with "Dialogue:" goes to pair.line with the prefix stripped. The "Dialogue:" filter stays because events can probably hold other kinds of lines, such as Comment. splitScript reports failure through an error string. The test ignores that on purpose, on the understanding that for non-script input the splitter still puts the lines into the header. I need to check that this holds, because the random-line fuzz cases depend on it. The include swaps script/text.h for hostkit/script_source.h, and the test target probably needs to link the hostkit library.